The vibration calculator's field error messages (syntax error, calculation error, out of range, no level for a non-positive amplitude) are always in English. Under a Russian locale, or with --lang ru, they should come out in Russian, so that the answers are in one language.

FieldErrorText takes only a FieldResult and returns fixed English text for each FieldError. The syntax and calculation cases append result.position, the out-of-range and level cases return a plain sentence, and None returns an empty string. The rest of the tool is learning to answer in Russian, through Language, Say and AnswerLanguage, so these messages are the English ones left over. I am passing a Language parameter rather than calling AnswerLanguage() inside. That keeps the function pure and testable. The header can default it to Language::English, so existing callers and tests keep compiling and keep their English output.

I turn the position into a string once and reuse it for both position-bearing cases. The Russian phrasing keeps the number at the end, just like the English. Call sites that want the user's language still need to pass it, and they need a look. Tests should check each error kind in both languages, including the exact position suffix, and that None gives an empty string in either language.